The new-project wizard offers OK for a template nobody picked. When the template list takes keyboard focus, it makes its first row current by itself, so a user who only tabs through the dialog can create a project from a template they never chose. No row should be current until the user picks one. The dialog should also cope with a damaged settings store: if the saved last location is garbage, truncated, or a directory sits where the file should be, the location should fall back to the home directory. The project should still be created even if storing the location then fails.

Today `loadPlugins` fills `listBox1` with one row per template, and a later library with the same title replaces the earlier path but keeps its row. Nothing says which row is current afterwards. Qt item views usually make the first row current when they gain focus and have no valid current index. Since OK depends on a row being chosen, focusing the list is enough to enable it.

The smallest fix is to set the current index to an invalid `QModelIndex` at the end of `loadPlugins`. That states explicitly that nothing is chosen, and it should stop the view from picking row 0 on focus. I prefer this to clearing the selection or blocking focus. Clearing the selection alone probably does not stop the automatic current row. Refusing focus would break keyboard use of the list. I'll add a comment there so nobody later "tidies" the line away.

For damaged settings, I want a test that writes bad content into the store the dialog reads. That store sits under `XDG_CONFIG_HOME` in "Tessaly Technology/ZELK Wizard.conf". The cases are binary garbage, an unterminated section header, and a directory in the file's place. In each case the location field must show `QDir::homePath()`. Accepting with a valid location, a project name and row 0 must still produce `recorder.log` in the new project folder. I still need to check how the dialog reads and writes the last path, and whether storing into an unwritable store can throw or block `accept`. If it can, that code needs a fix too. Each case must clean up after itself, removing the directory recursively in the third case, so later tests see a clean store.

In `okNeedsSensibleInput`, I'll wait for the window to become active and give the list focus. Then I assert that `currentRow()` stays -1 before any row is chosen on purpose. Without the active-window wait the focus change may not really happen, and the check would pass for the wrong reason.